Opening a match, choosing music settings and the first computer move after a network game each go wrong in a corner case. If the window closes while the Open dialog, the "abort network game?" question or a music dialog is up, it still opens the match or takes the dialog's values after writing its settings. If a picture fails while a match loads, a network game can start and end while the error box shows, and the match is then opened over the local game that followed. And after a network game that ended by the peer leaving, the computer's first move does not restore the arrow pointer.

In `LoadMatch`, the early guard refuses a match when there is no history, a turn is under way or a network game is on. Once the history has loaded a match of another board size, `RelayoutSkins` runs. If a picture cannot be read, it reports the failure in a message box, and that box lets events through. The check that follows only asks whether the window is closing or `NetGame` is set. That misses one sequence: a call arrives while the box is up, the game is agreed, the peer hangs up, and the computer opens a local game. `NetGame` is false again by then, so loading goes on, resets `GameOver` and `SideToMove`, and puts the match's start over a game that is being played. The history the match went into was replaced by the network game's.

So I want to compare game identity, not a single flag. I'll take a mark with `MarkGame()` just before the relayout and check `StillOn(opened)` afterwards. `WaitForFlip` already takes a `TGameMark`, so the mark-and-check pair probably exists for this kind of re-entrancy. Checking only `NetGame`, or adding a check of `History->Count`, would still miss a game that started and ended inside the box. A game mark covers every replacement at once.

The closed-window case is the same problem at an earlier point. The Open dialog, or the question whether to end the caller's game before a dropped match, can let a close in. The window then writes its settings, and the match would still be loaded afterwards into a dead window. Adding `closing` to the first guard of `LoadMatch` covers both paths, since both end there. The music commands need the same care. After `getExistingDirectory` returns, `Musicsource1Click` should return if the window has closed. `Soundvolume1Click` should ignore an accepted volume dialog once `closing` is set, so the settings in memory stay the ones written.

The pointer problem is in `ComputeComputerMove`. `JustStartedNetGame` tells the search's caller that a network game began during the search, so the pointer belongs to that game. A network game that began with no search running probably leaves the flag set. The first computer move of the next local game then skips giving the pointer back. The flip animation would normally hide this, and with animation off the busy cursor stays until the mouse moves. Clearing the flag at the start of each search limits it to that search. I'll also update the comments on `JustStartedNetGame` and `LoadMatch`.

For tests, I'll move the picture-copying setup into `UseOwnPictures` so both picture-failure tests share it. A `SaveMatch` helper will write a match of the first legal square and the computer's answers from a window it then tears down.

The first new test drives the box through stages: connect, send a 10×10 board, accept, hang up, and close the box only once the local game has its first move. It then checks that the load returned false, the game is played rather than browsed, and a click gets a reply from the computer. The second test closes the window inside the Open dialog and inside the abort question. It checks that the history and board are unchanged and that the stored level is the window's 5, not the match's 3. The third test covers the computer opening and the computer answering after a peer leaves, and checks for the arrow cursor. A separate music test checks that the stored volumes and folder match what the window holds and that no box appears.